The file map resolves an indirect stream /Length only through the newest classic cross-reference table entry. Suppose the length object is listed by a cross-reference stream, by the stream part of a hybrid file, or sits packed in an object stream. Then the walk cannot find the length. It falls back to scanning for endstream and takes headers inside the stream data for real objects. The walk should resolve the length through every kind of section, so that embedded data never produces phantom objects.

Today the map's walk steps over a stream's data by its /Length. When the length is indirect, it looks the holding object up through the newest table entry, and only tables count. The header says plainly that the map does not list entries of cross-reference streams. When the chain holds any of them, the map treats every body as listed. So when /Length 3 0 R points at an object that only a cross-reference stream lists, or that lives in an object stream, the length goes unresolved. A stream whose data contains "endstream" and then "9 0 obj" at a line start then ends too early, and object 9 shows up as a header.

The other files point to the fix. The map gains the newest entry of every object the chain's cross-reference streams list. It decodes those streams, and any object stream that holds a /Length, under a decoded-size limit. That limit now reaches FileMap::of and listed_in from the loader and the preflight, using max_decoded_stream_size. Whether "every body counts as listed" holds now depends only on some section failing to read, not on whether a stream section is present. The tables-only flag goes away.

The test needs to cover each combination: table, cross-reference stream and hybrid sections, each with the length object either loose or packed in an object stream. Packed makes no sense for the table-only case, so that one is skipped. For each combination I check two things. Object 9 must not appear among the headers. The first stream's end must sit right after the real data's "\nendstream" before endobj, which means the find position plus 10, not the earlier keyword inside the data. The test uses std::count, so <algorithm> needs including.